A request to a server that accepts the connection and then stops sending data, or that never answers the connect, can hang the HTTP client indefinitely, because both ReadTimeout and ConnectTimeout default to 0. Callers who never set them get stuck. Sensible limits should be on by default, and 0 should still turn either one off.

Today ReadTimeout and ConnectTimeout in the client class both default to 0. The waits built from them treat a non-positive value as having no deadline, so a silent server makes the poll loop run forever. The loop only slices the wait by IdleTimeOut so the idle callback fires. With a 0 ConnectTimeout the connect has no limit of our own. Most callers never touch these fields, so the default is what decides whether a download can hang.

I'll give them real defaults instead of hard-coding a fallback in the connection layer. That keeps 0 meaning "off" for anyone who wants it, and keeps the Waits struct's own zero defaults neutral. I'm choosing 120000 ms for reads and 30000 ms for connects. These are long enough for slow links and bounded enough to fail a stuck call. I'll update the comment on these fields so the meaning of 0 stays clear. A test should check the new defaults. It should also check that a silent listener raises EIdReadTimeout when ReadTimeout is shortened, and that setting it to 0 still waits past that time.